If an Html value's content is an endless cycle of empty texts, printing it never gets past "<div>". It also never allocates while it looks for the next character. A thread blocked reading such output cannot then be stopped: an exception thrown to it from another thread is never delivered, and the thrower can wait forever. Printing that makes no progress should still be interruptible, so that a kill reaches the reading thread and its read ends with an error. Separately, the list of tags printed without a closing tag should be pinned down by a test.

The renderer turns an Html tree into a lazily produced string. A div whose content is a list cell pointing back to itself, holding an empty HtmlString, makes the printer walk the same empty pieces forever looking for the next character. Each step produces nothing and probably allocates nothing. So the loop likely never reaches a point where the runtime checks for pending asynchronous exceptions. A throw_to aimed at that thread is never taken, and since throw_to returns only once the target has taken the exception, the caller hangs too. The fix is probably to add an interruption check in the printer's step that skips empty content, or wherever the runtime lets a non-allocating loop yield. Forcing an allocation just to get a safepoint would be the wrong tool. I still need to find exactly where that loop lives.

To test it, I build the cycle directly. I make a cons of HtmlString Nil onto Nil and use init_field to point its tail back at itself. Then I wrap it in thediv, render it with showHtmlFragment, and read the output in a forked thread until an error comes. The test sets a flag once started, waits a little so the reader is really spinning, and throws an int to it. It then polls, up to 10000 times one millisecond apart, for a flag saying the read stopped with an error. The text read so far has to be a prefix of "<div>", because nothing real comes after the opening tag.

I also want the set of void tags fixed, so EdgeCases checks that validHtmlITags converts to exactly area, base, basefont, br, col, frame, hr, img, input, isindex, link, meta and param, in that order.